The upload-report dialog stores any file the user picks. It takes symbolic links, pipes, device nodes and files the report engine cannot read. A pipe can hang the dialog, and a broken or oversized template ends up stored where others fetch it. Only regular files that are readable templates should be uploaded. Anything else should be refused with a clear reason.

Right now btn_SaveClick opens fileName with QFile in read-only mode and calls readAll. Any open or read error goes straight to Msg::info. Nothing checks what the path points to. A symlink is followed, opening a FIFO blocks until a writer turns up, and the bytes are never checked as a template before they are stored with the version and memo. I'm moving the reading into ReportStore::ReadUpload, which will sit beside StoreInCache. There it can open the path with O_NOFOLLOW and O_NONBLOCK and fstat the open descriptor, so the type check applies to the file actually read. It reads at most ReportModel::MaxFileSize plus one byte, so the template reader can report an oversized file as too large. It then parses the bytes as a template. The dialog only shows the error string it returns, and QFile is no longer needed there.

Tests should cover refusal of a symlink, a FIFO (and the dialog must not hang on it), a directory, an oversized file and a malformed template. Each refusal should carry the UploadRefusedText wording. A valid template must still be stored unchanged.